Reading the settings stream files or deskstart.ini can hang when the path is a FIFO. An oversized settings stream file is dropped silently. Both should be refused without blocking, with a clear size limit, and the user should be told on standard error when a file is ignored for its size.

Today readSettingsStream opens the path with QFile, reads up to a local 1 MB limit plus one byte, and returns nullopt if more came back. readCheckstart reads up to 1 MB and parses whatever it got, so a larger deskstart.ini is silently cut off. Neither checks that the path is a regular file, so opening a FIFO blocks startup. The caller gets no way to tell "missing" from "too large", so nothing can be reported. I want one shared limit in the header, kLargestSettingsFile at 64 KB, because our files hold a few hundred bytes. Both readers should go through readRegularFile, which refuses non-regular paths and files over the limit before reading them.

An optional tooLarge out-parameter, defaulting to nullptr, keeps existing callers compiling. It lets DeskApplication::readSettings and the deskstart.ini reader in DeskWindows report the refusal on stderr. writeCheckstart should also read through this path. Tests should pin down three things. A file exactly at the limit is parsed. One byte over sets tooLarge and returns nullopt. A FIFO returns promptly with tooLarge false.